The per-input flags template, which tracks sysroot, as-needed, dynamic, whole-archive and similar settings, is a free-standing global. Nearby link state is being gathered into owning structures so it can be reset and reasoned about as a unit. The template should live with the rest of the layout state, and the scanner's include and sysroot handling must keep working exactly as it does now.

The scanner reads and writes `input_flags_template.in_sysroot` in three places. `push_input` saves it in the stack entry. `pop_input` restores it. `lex_include_file` sets it from its `in_sysroot` argument after pushing the new buffer and setting the line number to 1. As a result, a nested include from the sysroot marks only the inputs named inside that file, and the caller's setting comes back when the buffer is popped. The template is moving into `lang_layout`, and the same thing is happening elsewhere, for example file search state going into `file_lists`. So the bare global name will stop resolving, and each of these sites has to refer to `lang_layout.input_flags_template` instead.

I am only renaming the access path. The save and restore order and the depth checks stay as they are. Keeping a separate alias or reference to the old global is not worth it, because the parser (AS_NEEDED), the option handling (push-state, pop-state, -a, as-needed and others) and the state reset code all move to the new path as well. A test should include a file with the sysroot flag set and check two things: inputs named inside that file get `in_sysroot`, and inputs named after the include in the outer script do not.